On Windows the program has no way to turn a "file:" URI into a local path, so anything handed over as a URI cannot be opened. URIs should map to real paths. "file:///C:/a%20b" and "file://localhost/C:/a" should both give C:\a b. "file://server/share/x" should give the UNC path \\server\share\x. Percent escapes should be read as UTF-8 bytes so that non-ASCII names survive. Anything else should give an empty path, so callers can skip it: other schemes, and POSIX-style paths such as "file:///usr/share".

The Win32 text helpers currently cover UTF-8/wide conversion and quote_argument, but there is no URI parsing. I'll add path_from_file_uri beside quote_argument and declare it in the header, which then needs <filesystem>. The scheme check compares "file://" without regard to case, so "FILE://" is accepted. It also guards the length first, so "file:" returns empty. Next I decode percent escapes into a byte string. A '%' is decoded only when two valid hex digits follow it; otherwise it stays literal, so "%zz" and a trailing "%4" pass through unchanged. I build the result from UTF-8 bytes and let the existing path_from_utf8 in utils/path_text.h do the wide conversion. That helper lives in the global namespace, hence the :: qualifier. This way CJK escapes come out right, without a second conversion routine.

After decoding I classify what is left. A "localhost/" prefix is dropped, but its slash is kept, so it reads the same as "file:///". A slash followed by a drive letter gives that drive path. A bare drive ("file://C:/x/") is accepted too, because some producers write it. Any other non-empty text that does not start with a slash is taken as a host, and "//" is prepended to make a UNC path. A leading slash with no drive has no Windows meaning, so it is refused. Finally forward slashes become backslashes, and trailing separators are kept.

The drive test needs care: it checks that the second character is ':' and that the first is an ASCII letter. Because decoding runs before classification, an escaped slash also acts as a separator; I accept that for now. The test should pin each shape: an escaped space, localhost with a lowercase drive, a bare drive with a trailing slash, UTF-8 escapes, a UNC share with "%25", malformed escapes, a POSIX path, another scheme, and a too-short input.